The ADPCM converter loses audio when an Input reports "more buffers" alongside its last bytes and only returns nothing on the following pull. If the data ends partway through a block, the bytes carried over from that unfinished block are never decoded, so the tail of the sound goes missing. A related problem: when the Input hands out pieces that end inside a block, a block that fails to decode can be passed over instead of raising "Unable to convert to destination format". The end of the data should be decoded as far as it goes, and decode failures should be reported however the Input splits its chunks.

Today `BufferLoad` runs one loop that copies decoded bytes out, pulls a chunk with `PullChunk`, and decodes it with `DecodeChunk(FCarried + got, final)`. If `got <= 0` it breaks at once. That is fine when the Input signals its end together with the last bytes. But some Inputs say MoreBuffers with the last piece and only return zero bytes on the next pull. In that case the previous pull was not final, so only whole units were decoded and the tail of an unfinished block sits in the carried bytes. The zero-byte pull then breaks out before anything decodes that tail, so the head of a truncated last block is dropped.

The error path is also fragile. When `DecodeChunk` answers nothing and the pull was not final, the loop continues whenever `FCarried` is between zero and `FUnit`. It does not ask whether the failure came from an unfinished unit or from a bad block followed by a leftover partial one. With pieces that end inside a block, a bad predictor can be followed by carried bytes that satisfy that test, and the failure goes unreported.

My plan is to move the pull-and-decode step into its own routine, `DecodeNextChunk`, and move the copy into `Deliver`. The routine works out the decodable length up front: everything when the pull is final (input exhausted or a loop restart), otherwise the largest multiple of `FUnit`. `DecodeChunk` is told that length as `Whole` instead of a boolean. A zero-byte pull is no longer an early exit. It goes through the same final decode, so the carried tail is flushed. "Wait for more" applies only when no whole unit was available and the pull was not final. Any other empty result on a non-final pull raises `EMMADPCMError`, and an empty final result just ends. I considered adding a special case for zero-byte pulls to the existing loop. Putting the unit arithmetic in one place keeps the two exits (wait versus fail) from depending on the state of `FCarried` after decoding. `PullChunk` now takes the record rather than the raw header, so the declarations change along with it.

For edge cases, a loop restart must still decode its leftover as final and then restart the stream. A stop during the pull must still return without decoding. A chunk with zero whole units and no end must not count as an error.

For tests, the fake Input needs an option to report more with its last bytes and then hand out none. The new test takes two blocks plus the head of a third, feeds them in 700-byte pieces, and expects the output to equal a whole decode of the truncated stream, which must run past the two full blocks. The failure test should run with both whole chunks and pieces of 1000, closing the converter between passes. Each pass must still raise the conversion error, leave `CanConvert` false, and refuse to pass raw ADPCM through under the PCM format.